The pacer treats a program as idle at a prompt once it has read nothing for one second. While idle, it waits a period and counts nothing. Some programs stall longer than a second between reads in the middle of a pass, for example while loading or doing heavy setup. These stalls are mistaken for sitting at a prompt. The program then has to be run under a threshold that does not fit it. Users want to set the idle threshold in whole seconds from the command line, with one second kept as the default. The usage text and header comment should also document the option.

Today main keeps the idle threshold as a local constant, idleNanoseconds, fixed at one second. It is declared alongside lastRead, lastWrite and the drop and starve counters. The header comment describes the prompt behaviour in the same fixed terms. Nothing lets a caller change it. For a program whose normal stalls exceed a second, the pacer counts the stall as idle and waits a period with nothing counted. That probably skews or hides the dropped and starved figures for that pass.

The option loop already handles leading flags: --ramp, and --counts with its argument guarded by first + 1 < argc. Adding --idle-after in the same shape is the natural fit, and a new positional argument is not. The positional list RATE PERIOD OUTPUTS PLAY_FIFO INPUTS CAPTURE_FIFO is already long, and existing invocations must keep working. So idleNanoseconds becomes a mutable variable initialised to 1'000'000'000 before the loop, and the later constant goes. The flag takes whole seconds, parsed with std::atoll and multiplied into nanoseconds. That matches the header's "S seconds" wording and the one-second default. Fractional seconds would need strtod; whole seconds seem enough for stalls that are long by nature.

Edge cases: atoll gives 0 for non-numeric text, and the value is not checked. A zero or negative threshold would probably make the pacer treat every gap as idle, and I should look at how idleNanoseconds is compared further down before deciding whether to reject it. If --idle-after is the last argument, the argc guard falls through to usage(), as --counts does. A very large value could overflow the multiplication, but that is not a realistic input.

Besides the parsing, the usage() string and the synopsis in the header comment need the new flag, and the paragraph about prompts should say the threshold can be lengthened. Any scripts that run the pacer for slow-starting programs may want to pass it; that still needs a look. A test should pin down that omitting the flag keeps one-second behaviour. It should also check that a program pausing, say, two seconds mid-pass under --idle-after 3 is not treated as idle. Finally, a trailing --idle-after with no value should fail with the usage status 2.